Watching a file for the sign has three gaps. If a program rewrites the file faster than the settle time, nothing is ever sent, because each write postpones the update. If the file's folder is deleted and created again, later edits go unnoticed. A very long first line is silently cut short, and the shortened text is treated as the message. The watcher should send an update within a bounded time even while writes keep coming. It should pick the file up again after its folder comes back. An over-long first line should send nothing and tell the user why.

Today the watcher restarts `m_settle` on every change notification and only reads the file once the timer fires. It watches the file and its absolute folder. After a change or a settle it re-adds the file if a rename dropped it. `firstLine` uses `readLine(MaxLineBytes)` with a local 64 KiB bound, strips LF and then CR, and decodes to `QString`. `settled` emits `lineChanged` when the line differs from `m_last`.

Each gap has a plain cause. A writer that touches the file more often than the settle interval keeps pushing `m_settle` back forever. I'll add a second single-shot timer, `m_latest`, which starts on the first unreported change and is not restarted while it runs. Either timer firing calls `settled`, which stops both. That way a report comes at most about `latestMs` (default 2000) after the first change, and a quiet file still settles after `settleMs`.

For the folder, the directory path stays registered in my mind but the watcher loses it once the directory is removed, so its re-creation is never seen. I'll gather the re-watch logic into `follow()`. It keeps the file watched when it exists, walks up from the file's folder to the nearest existing directory, drops any other watched directories, and adds that one. Calling `follow()` from `start`, `changed` and `settled` lets the watch move down again, at each notification to the deepest folder that exists, as folders are made back. The stop at the root, where the parent equals itself, keeps the walk from looping.

For length, `readLine` with a bound stops quietly, and the caller can't easily tell a cut line from a real one. I'd rather read raw bytes: at most `MaxLineBytes + 2`, cut at the first LF, drop a trailing CR. That is exactly enough for the longest allowed line with CR LF. A line one byte too long without a break, or too long with only a CR after it, still ends up longer than `MaxLineBytes` and is caught. The bound becomes a public 4096 in the header, sized to the sign rather than far beyond it. The reason text quotes `MaxMessageChars` from `MessagePlan.h`, so the user learns both limits.

`firstLine` will return `QByteArray`, and `m_last` will hold bytes. Comparison happens before any decoding, and a repeated over-long line is skipped once rather than on every write. A new `report()` either emits `lineChanged` with the UTF-8 text or emits a new `lineSkipped` signal with a reason, and `start` goes through it too. `firstLine` becomes private since it now returns bytes. Whoever constructs the watcher, probably the send tool's main, needs a look: it should connect `lineSkipped` to print the reason. The constructor also gains the `latestMs` parameter before `parent`, so any caller passing a parent positionally must be checked.

Tests should pin down several things. A file rewritten every hundred milliseconds or so for longer than `latestMs` still reports its line. A file whose folder is removed and recreated with a new line is reported. A first line of exactly `MaxLineBytes` followed by CR LF is sent. One byte more yields `lineSkipped` and no `lineChanged`. An unchanged line after the timers fire emits nothing.